When our own name in the temp directory is already taken by someone else, each lookup of the private temp directory makes a brand-new fresh directory. The engine is written in one step and loaded in another, so the two steps land in different directories. Every lookup in the same run should return the same fresh directory.

Today, when `find_private_temp_directory` finds that the own-name directory is held by someone else, or is open to others, it calls `mkdtemp` on `own + "-XXXXXX"`. If the result passes `is_private_directory`, it logs and returns it. Nothing remembers that result, so the next call runs `mkdtemp` again and gets a different directory. That breaks the two-step flow: the engine library is written under one path and then looked for under another. The fix is to remember the fresh directory in a file-level string and to hand it back on later calls. A mutex guards the string, since the calls may come from different threads.

Before reusing the remembered path, I check that it still starts with `own + "-"` and that it is still private. If the own name changes, or the directory is removed or opened up, the call falls through and makes a new one. The remembered value is set only on the success branch, so a failed `mkdtemp` leaves nothing behind. The test should check three things: `private_temp_directory()` equals the fresh path returned the first time, the engine library directory sits under that fresh path, and a second call for the engine library directory gives the same result.